A run's account treats its first instrument differently from the rest of a portfolio. The first instrument's fee rates, contract size, tiers and funding live on the account-wide run configuration, while further instruments are listed separately. Holdings carry fee rates only optionally and otherwise fall back to account-level rates. There are also two separate ways to value the account at a hypothetical price. Every instrument should be configured and charged the same way, with each holding owning its maker and taker rates. A single-instrument run should simply be a portfolio of one, so there is one code path per feature.

Today `State` keeps an account-wide `fee_rates` array. Each `Holding` has an optional `fee_rates` that, when set, overrides it. `State::fee_of` has two overloads. One takes a bare contract size and uses the account's rates. The other takes a holding and uses `h.fee_rates.value_or(fee_rates)`. In practice the first instrument gets the account's rates, set from `config.fee_rates` in `make_state`, while instruments in `others` get their own. This split exists because `RunConfig` describes the first instrument through its own top-level fields and extra instruments through `InstrumentConfig`. Anything that reads a per-instrument feature has to ask "is this the first one?". The fee test's `carried` helper shows this, with its `other ? ... : config...` branches.

A venue charges per contract, not per account. So the rates belong on the holding, always present, defaulting to zero. I'll make `Holding::fee_rates` a plain `std::array<std::int64_t, 2>{0, 0}` and drop `State::fee_rates` entirely. `fee_of` then becomes a member of `Holding` that calls `fill_fee(fill, contract_size, fee_rates)`. For that to compile inline, the `fill_fee` declaration has to move above `Holding`. Both `State::fee_of` overloads go away, along with the out-of-line definition of the contract-size one. I considered keeping the optional with account-level fallback, which is what the code suggests. But that keeps two sources of truth, and the "first instrument" special case survives under a different name.

The same asymmetry shows in valuation. `marked_at(price, with_maintenance)` requires exactly one holding and uses `holdings.front()`. `marked_with(index, price)` walks every holding and always computes maintenance. I'll merge them into `marked_at(index, price, with_maintenance = true)`. It loops over all holdings, substitutes `price` at `index`, and adds maintenance only when asked. For a single holding at index 0, it gives the same equity and maintenance as the old single-holding form. Callers of the old `marked_with` get maintenance by default, so their behaviour is unchanged. The idle-tick path in `Loop::apply_idle` now passes index 0 explicitly with `false`.

On the configuration side, `RunConfig` loses `tier`, `margin_tiers`, `funding`, `contract_size`, `fee_rates` and `instrument`. `others` becomes `instruments`, which defaults to one default `InstrumentConfig`. `make_state` then builds an empty `State` and sets the USDT balance. It emplaces one holding per instrument, sets each one's `fee_rates`, and uses `resolve` to reject duplicate ids. The "must hold its instrument" panic moves there from `Loop`'s constructor and now checks `instruments.empty()`. `Loop` takes `context_.instrument` from the first holding and builds one funding cursor per configured instrument. The `State::create` comment should say the owner sets the holding's rates, not the account's. Every call site that set `state.fee_rates` or `config.fee_rates`, read `config.instrument`, or called `fee_of(fill, contract_size)` or `marked_with` needs a look. Those are probably the kernel's fill path, the live or replay adapters, and tests.

Edge cases: a config whose `instruments` is cleared must still panic rather than index an empty vector. Duplicate ids must still panic. A holding built without explicit rates must charge zero, not inherit anything. Negative rates remain rebates through `fill_fee`, which is unchanged, and the fee still truncates toward zero.

Tests should pin down three things. First, every fill's fee equals `fill_fee` at its own instrument's contract size and rates, including the first instrument, with no special branch. Second, per-instrument totals add up to the account's fees. Third, `marked_at(0, p, false)` on a single holding matches the old equity while reporting zero maintenance.